The MenuBar source puts some short member functions, such as hideHighlight and popupFileMenu, on a single line. Other functions put the opening brace on its own line. The layout should be consistent within this file and with the neighbouring sources being reformatted alongside it, so the code reads and diffs uniformly.

In MenuBar, two functions are written on one line: hideHighlight, which only hides m_c.Shape1, and popupFileMenu, which pops up m_c.wenjian at QCursor::pos() through m_dialogs. Longer functions like Lab_caidan_MouseUp and shortcutMenu already put the opening brace on its own line. The other sources in this pass are moving to the same style: LevelMenus, PracticeEngine, form_tan and KeyboardPanel all get brace-on-new-line, though KeyboardPanel keeps the empty KeyCapLabel constructor on one line. So the fix here is to expand these two bodies and not leave them as an exception.

The change is layout only. The calls, their arguments and the namespace closing stay as they are, so behaviour can't change. I won't hand-tune other spacing. Probably the formatter configuration has to be updated too so the style holds. No new test is needed beyond checking that the build is unchanged and the formatter leaves the file clean.